A photo the citizen picks is refused when the decoder had to fill in data it could not read. That works when a broken file's only warning is the data loss. But libjpeg also warns about harmless things, such as an unknown JFIF revision or a stray byte before a marker, and those warnings can come first. We have no tests for photos that carry a harmless warning and are also broken. We also can't see everything libjpeg reports about a file. The tests need to show that such photos are still refused, and that photos with only harmless warnings are taken.

Today the test support has one JPEG mutator that reads a file's structure: `WithScanRepeated`. It walks the segments after the start marker by hand. Each segment is FF, a marker, then a length that counts itself. For a scan header (FF DA), it also steps over the coded data up to the next marker that is neither FF 00 nor a restart marker. Along the way it notes the code tables just before each scan and finds the smallest refining scan of the first component. When the walk stops, it expects to be at FF D9 and inserts the repeated scan there.

The new tests need several more mutators of the same kind. They must bump the JFIF revision in APP0, put bytes before a given marker, zero a run of a scan's coded data, drop numbered scans from a progressive file, and flip a single byte. Copying that walk into each of them would invite small differences. So I will pull it out into `JpegSegments`. It returns the marker and three offsets for each segment: where its FF sits, where its coded data start just past the length, and where the segment ends, coded data included. `WithScanRepeated` becomes a loop over that list. Its final check changes from "the walk stopped on FF D9" to "the last segment's end is followed by FF D9". That is the same place the old loop stopped, and an empty list is refused. I keep the loop guard at `i + 4 <= size` and cap each segment's end at the file's size, so a file that breaks off mid-segment still yields a clean list.

Each mutator works on offsets from that list. `WithZerosInScan` uses the first scan, measures `fraction` across its coded data, and caps `count` so the zeros stay inside the scan. `WithScansDropped` removes scans from the last one backwards, so the offsets of earlier scans stay valid, and numbers each scan by how many scans come before it. The code tables stay in place. It returns empty if the file has no scan. The Exif orientation splice already exists inline in another test file; I will move it here as `WithExifOrientation` and have that file call it.

To cover four-component pictures I will write `CmykJpeg` directly with libjpeg. It stores CMYK inverted, as Adobe's applications do, and with `ycck` it switches the colour space to YCCK. jpeglib.h uses FILE and size_t without declaring them, so it has to be included after <cstdio>.

The key piece is `DecodedByLibjpeg`, a reference decode that records every warning. According to the header note, the decoder's own error manager passes on only the first. It puts an emit_message hook in place that records every level-below-zero message, and an error_exit hook that records the error and long-jumps out. All of libjpeg's state lives in one heap object, outside the frame that calls setjmp, so nothing the jump skips needs unwinding. The error manager is that object's first member, so `info->err` can be cast back to it. The decoder is destroyed after `Run` returns, whether the decode finished or jumped out.

The tests that use all this should check that each mutated file makes libjpeg warn the way it is meant to. The revision and stray-byte files should start with those exact warnings. Files with zeros inside a scan or a dropped scan should then add a data-loss warning. The picker should refuse any file with a data-loss warning, whatever came before it, and accept a file with only the harmless ones. That includes both harmless warnings together.